Enemies in play have no behaviour. Every type's per-frame routine is empty, so nothing moves, fires or leaves the screen. In stage 1 the first wait for an empty field therefore never ends, and the rest of the stage never arrives. Each enemy type should run its behaviour each frame, with related types sharing one behaviour, so stages play through as intended. Tests must still be able to substitute a type's behaviour.

Right now `enemySteps` is an array indexed by type up to `LastEnemyType`, and it is only zero-initialized. Nothing fills it, so `StepEnemy` has no routine to call for any type. The behaviours now exist as plain functions declared in the enemies header: `StepTurningFlyer`, `StepItemCarrier`, `StepPassShooter`, the gunship, carrier and wave routines, and the rest. What is missing is the link from each type to its routine. Several types share one routine: all the curl, arc, U-turn and S-curve flyers use `StepTurningFlyer`, and the left/right pairs of shooters and the descending/ascending gunships each share theirs.

C++ has no designated initializers for arrays, so I don't want a positional initializer. It would silently break if the enum were reordered. Instead I keep a small constant list of type/routine pairs, one line per type, and copy it into `enemySteps` from a lambda run once during static initialization. `enemySteps` is defined earlier in the same file, so it is zeroed before the fill runs. It also stays a mutable global, which lets tests swap an entry afterwards. Any type not in the list keeps an empty entry; whether `StepEnemy` skips that cleanly still needs a look.

The stage-1 test should now run through the first wait. It should pin down when each S-curve pair leaves, that the wait ends at frame 762, and that the six shooters of the next group appear at frame 840.